The phone application's start-up reads its settings through its own per-line reader, with a key list kept apart from the program's settings file. The two lists can drift, so a key the program accepts may mean nothing to the phone side, or the reverse. The phone start-up should take what it needs from the program's settings as they are loaded. The download page for updates should follow the product site unless a setting names it, and a first start should take its user name from the settings.

Today ApplyPhoneSetting fills PhoneSettings one "key = value" line at a time and returns false for any key outside its own list (deviceRoot, appFolder, identitySecret, the endpoints, caFile, account.*, folder.*). StartPhoneAccount runs the whole screenless start. The program's settings file is a separate reader with its own set of keys, checked against dovemark.conf.example. That gives two lists of the same keys. I want a single key table, app/dovemark/settings_table.h, with PhoneSettings built from the Settings that LoadSettings already produced. Keeping ApplyPhoneSetting beside it would keep the duplication, so both it and StartPhoneAccount leave the phone_account.h interface. Whatever still calls them needs a look, probably the screenless start path.

The test should load a real file and check the derived PhoneSettings. Each case carries myStorageFolder and accountApiBase, which LoadSettings probably requires. It should pin two things. First, with only productSiteUrl set (with a trailing slash), productDownloadUrl becomes that site plus "winmobile/download.html". Second, an explicit productDownloadUrl wins over the site, here given without a trailing slash. The name should come from userName and be empty when it is absent. Joining a site without a trailing slash to the default page is a case to handle in the code, even though these cases do not exercise it. The existing check that the example file lists every key and no other still guards the single table.